Sale, receipt, payment, note and cancellation records hold their dates as "dd/MM/yyyy" text. Every report and check that compares, ages or sorts by date has to re-read that text, and a mistyped or reordered string is only caught late, if it is caught at all. These records should carry real calendar dates instead. The outstanding, cash-book and payables reports, and their tests, must give the same figures as before. A bad date must still be refused as "not a date", and a future one as "is after today".

In this report test the fixture helpers build records with text dates. The sale helper, the receipt helper, the note helper, and the cash and pay lambdas in cashBookOfADay all take a const char* such as "02/12/2026" and assign it straight to the record's date member. The supplier payments in the two payables tests do the same with a literal string. The cancellation marks passed to CancelInvoice and CancelReceipt are brace-initialised with a text date as their first member.

The record types are moving to QDate for their date members: Invoice, Receipt, Payment, SaleNote, and the invoice and receipt cancellation marks. Once that happens, none of these assignments or brace initialisers compile, so the test has to build real dates. Times such as "10:00" and "11:00:00" stay as text, so only the date members change.

I have two ways to fix the call sites. One is to change every helper to take a QDate and rewrite each call. The sales table in shop() and the many cash(...) rows would then fill with QDate(2026, 12, 2) repeats, and the fixtures would be harder to read next to the Excel sheet they are checked against. I prefer to keep the helpers' text parameter and convert once inside each helper, using the date-text reader from platform/datetext.h. That way the dd/MM/yyyy format is read in one shared place and not parsed by hand in the test. Where a date is written inline, as in the payables payments and the cancellation marks, a direct QDate(year, month, day) is clearer than parsing a string. The order of the arguments needs care: "04/08/2026" becomes QDate(2026, 8, 4), not the 8th of April.

The main edge case is a fixture string that does not parse. It would become an invalid QDate, and the test might then test nothing useful. I should check how the reader treats bad text. Every string here is a well-formed dd/MM/yyyy date, but if a typo later produced an invalid date, the store would probably refuse the record rather than take it quietly. The sibling receipts test still needs the "not a date" refusal for 31 February, and QDate(2026, 2, 31) is invalid, so that row keeps working. The same fixture conversion is needed in the receipts, sale-note and GSTR-1 tests, which use the same helper patterns.

Anything that turns these dates back into text also needs a look: the grid and the written sheet this test reads back through the xlsx reader, the cash book's day filter, and the ageing against asAt in the payables tests. They must still show and compare dates the same way. If some formatting path assumed the member was already text, the sheet comparison here is where that would show up.

What the tests should pin down is unchanged behaviour. The outstanding balances after the partial cheque allotments and the cancelled A00006 must stay the same. So must the payables ageing of the bill 100 days before 1 December less the 18000 part-payment, and the cash book for 02/12/2026 with the cancelled receipt left out. If these expected values hold with real dates underneath, the change of type has not moved any figure.